When an event's account is changed, the contact and deliver-to addresses are copied over from the account. If a street was stored earlier with one-character line breaks and already fills its column, the copied street grows by a character per break, and saving the event then fails. Changing the account should carry the street over exactly as stored so the event still saves.

Today `clsEvent::ChangeAccount` copies each address part on its own. It reads through `Street()`, `City()`, `State()` and `Zip()` and writes through the matching setters, once for the contact and once for the deliver-to address. The street apparently comes back in today's line-break form, which probably uses a two-character break where older data has a lone line feed. An 80-character street stored earlier with one `\n` becomes one character longer on the way across, going past the column's limit. `ApplyEdit` then fails on a value the user never touched.

I would rather not widen the columns, truncate, or relax the getters and setters, since typed input should still be normalised. Instead I'll give `clsAddress` a `copyParts` method that goes through `kParts` and moves each raw value with `field`/`setField`. `ChangeAccount` can call it in place of the four setter calls in both places. I still need to check that `setField` does not normalise the value itself. The test should store the same 80-character street with one line feed on both the contact and the account's deliver-to, then switch the account. It should pin down three things: both in-memory streets equal the stored string, `ApplyEdit` does not throw, and `ContactStreet` and `DeliverToStreet` in `Events` hold the exact string.